Merging a small block into a very large one in Blocks::merge costs time in proportion to the large block's size. This happens each time a block grows by a single element, so it adds up badly on big puzzles. Merges where a few elements join many should become cheap, and every merge must still yield the same sorted member list.

Today merge resizes `into` to hold both lists. It then runs one backward merge from the tail, comparing `into[i - 1]` with `from[j - 1]` and moving elements one at a time. When `from` has one or two members and `into` has tens of thousands, that loop still steps through every member of `into` above each insertion point, one comparison and one move per element. Growing a block one element at a time therefore gets slower as the block gets bigger. When `j * 16 < i`, I will handle each incoming element differently. I take the elements of `from` from the back and find each one's place in `into[0, i)` with `std::upper_bound`. Then I shift the run above that place with a single `std::move_backward` into the top of the free space, lower `w` and `i`, and write the element in.

Using `upper_bound` keeps ties ordered as in the existing loop, which only takes from `into` while it is strictly greater. After the new path finishes, `j` is 0, so the existing loop does nothing. Balanced merges still go through that loop unchanged. I would rather not switch to `std::inplace_merge`, because it may allocate and it does not remove the per-element work. The randomized model test in BlocksTest should exercise both paths. The cases to cover are merges of a singleton into a large block, elements landing at the very start and the very end, and sizes on both sides of the ratio threshold.